Customer purchase statistics drift. A batch collection counts a purchase a second time, although a single collection does not. A refund takes the amount off the customer's purchase total but leaves the purchase count alone. Deleting an order leaves both the count and the total as they were, and leaves no record of what was deleted, when, or by whom. Deleting an order can also deadlock against another workstation writing stock. Each order should count exactly once for as long as it stands, deletions should be logged and viewable by date range, and concurrent stock writers should wait for each other rather than fail.

Today `chargeCustomer` always moves 可用积分 and 购物金额 by the amount, and with `countPurchase` it also adds one to 购物次数. `collect` passes false, `collectBatch` passes true (its comment says it "counts the purchase once more"), and `refund` passes false with a negative amount. So a batch collection bumps the count where a single collection does not. A refund reverses the total but not the count. `remove` only gives stock back row by row and deletes the order, so the customer keeps the purchase in both figures.

The root issue is that the count and the total are handled on separate rules. I'll replace the bool with an `int purchases`. When it is 0, only points (and the balance, with `fromAccount`) move. When it is +1 or -1, the count moves by it and the total moves by the amount, together. The purchase is already counted when the order is saved; I still need to confirm that the save adds the total as well, because collection will stop adding it. Refund passes -1. Collection, single and batch alike, passes 0, unless the order was refunded since, and then it passes 1. Otherwise a refund followed by a second collection would leave the customer one purchase short.

That needs a way to tell "refunded and not collected again" from the row. A refund writes 实付票数=0 and clears 交款完毕, so I'll add a static `refunded(first)`. It returns true when 交款完毕 is false and 实付票数 is non-null, non-empty and numerically zero. An order that was never paid probably has 实付票数 null or empty, so it doesn't count as refunded. A re-collected order has 交款完毕 true again. `remove` uses the same test. For a numeric 客户编号 it subtracts one from 购物次数 and 折后金额 from 购物金额, unless `refunded` says the refund already did that. Points aren't touched on delete. I'm relying on `perform` handing over non-empty rows before I take `rows.front()`, and that still needs a look.

For the deletion record, `remove` gains an `operatorName` parameter, defaulted so existing callers still compile. Those callers should be updated to pass the logged-in user. The log row goes into 删除记录表 with a type constant, the time, the operator, and a text holding the number, amount, customer name and id, phone and purchase date. The order number isn't reused: the saver's day counter handles that separately, and the log keeps what the number was. A static `deletionLog(db, from, to)` reads the log back newest first. 删除时间 is "yyyy-mm-dd hh:mm:ss" text, so I compare it with `>= from` and `< to+1 day`. That includes the whole last day without parsing anything.

For the deadlock, the saver is moving to locking stock rows in name order. `remove` has to take them in the same order, or a save and a delete touching the same items can still lock in opposite orders. I'll collect pointers to the rows, `std::stable_sort` them by 产品名称, and call `giveStockBack` in that order. That needs `<algorithm>`. Sorting pointers leaves `rows` untouched, so `first` is still the original first row.

Tests should pin down that a single and a batch collection of a saved order leave 购物次数 and 购物金额 unchanged while still adding points. A refund should lower both by one purchase and its amount. Collecting after a refund should restore them. Deleting a collected order should lower them, while deleting a refunded one should not. A deletion should write one log row with the operator and the expected text. `deletionLog` should include entries late on the `to` day, exclude the next day, and order newest first. Account payments should still refuse a short balance.